The change preview in the line-target dialog and the actual configuration write each work out the table changes on their own. Nothing guarantees that the lines the user reviews are exactly the messages sent to the router. When a write stops partway, because the router refuses an entry or never answers, the caller also cannot tell how many entries were confirmed or what happened to the next one. I want the preview and the write to share one agreed set of entries. After any write, ended well or not, it should be possible to ask how far it got, so the user can be told which entries reached the router.

Today each table write calls EncodeChanges, which runs ComputeTableChanges on the edited and saved lists and encodes each change into a message. WriteConfiguration builds all three message lists up front. It sets writeRoutes and writeFilters flags in ConfigurationChain, and ContinueConfigurationWrite uses those flags to skip the route or filter stage. Separately, the dialog's AppendChanges clones the edited list, numbers it, and calls ComputeTableChanges again. ClearsIdentifications looks up the saved entry by position to compare identifications. That is two computations of the same thing that merely happen to agree today. A change to one side would make the preview lie about what gets sent.

The fix I want is a single plan of changes per table, each entry carrying the change itself, the record it replaces and what kind of action it is. Both the preview and the write consume it. I'll keep the existing WriteConfiguration that takes lists. It numbers positions and builds the plan with PlanTableWrite, then hands off to a new overload that takes a WritePlan and sends exactly its entries. EncodeChanges stays for the single-table writes but goes through PlanTableWrite and a new EncodePlanned, so there is one path from list to messages. The dialog can then describe each planned entry directly. ClearsIdentifications reads the before record from the entry and checks for a changed action, instead of re-deriving it from saved.NodeAt. I could instead have kept ComputeTableChanges and just shared a helper. That still leaves two call sites that can drift, and it does not give the preview the before record it needs.

Once the plan decides what is sent, the writeRoutes and writeFilters flags are redundant. A table not being written simply has an empty plan. So the chain always runs stage 1 and stage 2, each possibly with no messages. I still need to check that StartTableWrite with an empty message list finishes at once and reports zero through the callback. Otherwise a configuration write without routes or filters would stall, and skipping used to hide that path.

For progress I'll keep a WriteProgress in TableTransfer, exposed through writeProgress(). It is reset whenever a write starts: to the message count for the single-table writes, and to plan.size() for a whole configuration. Because the later stages go through StartTableWrite without resetting it, the confirmed count keeps accumulating across the chain. WriteStep marks the next entry as unanswered just before sending it. OnTableEntryWritten counts a confirmation and marks the next as not yet sent on success, or marks it refused on any other status before tearing the chain down. If no answer arrives, the state stays unanswered, which is exactly the ambiguous case the user needs to know about. The progress deliberately survives the end of a write until the next one begins.

Other pieces have to follow. The header drops the two flags, adds the overload and the accessor, and includes the plan header. The dialog's PendingChanges should obtain its plan from the context, presumably via a PlanWrite helper, so it matches what a later write will use. The simulator-side test helpers probably need router tables by slot, with empty slots kept, so a test can line positions up against planned entries rather than only compare packed lists.

A test should pin down several things. The preview lines and the sent messages come from the same entries, in the same order. A configuration write with no routes or filters still completes and reports the line-target count. After a refusal partway through, the confirmed count equals the entries accepted so far, next reads refused, and the router's slots hold exactly those first planned entries. A write left waiting on an answer should report the next entry as unanswered.